Tokens carry the server's run so that numbers re-issued after a server crash don't look valid to a device. Today the run comes from a separate read, not from the mark, so a token can pair a mark with a run it wasn't taken in. That device then misses the full refetch it should get. Tokens should carry the run their mark was actually taken in.

Today open() asks tallybird.run() once, keeps the answer in run_, and containerId() appends it to containerId_. The mark, though, comes later, from settle() through currentSequence(). Nothing ties the two together. If the run changes between those reads, a token pairs a mark with the wrong run. That matters more now that settle() stores the mark with synchronous_commit off: losing it is only harmless if the run that goes with it is the one the crash ends. Calling run() again inside containerId() still leaves two separate reads, and run() is being revoked from PUBLIC anyway.

So I'll have settle() return the run with the mark. currentSequence() will keep it in the step cache as cache_.run, next to sequence and top. run_ shrinks to a flag, runs_, saying the container names runs. containerId() will call currentSequence() and append the cached run. If the mark comes without a run, I'll throw StorageError rather than issue a token without it. Containers without runs, and first-version containers, keep the bare id. The crash test should read the run from settle(), and check that the run after the crash differs from the one before.